When all monitors are kept live, the waveform window stops asking the drive for capture data ("T") as soon as another window becomes active. A capture that is armed or still uploading then stalls, so a jog started from another window is never caught. Such a capture should keep being served in the poll rotation while another window is active, and drop back out once it ends. With the keep-live option off, nothing should change: the capture waits for its window to become active again, as it does today.

Today the waveform window registers poll tag "3" with `DriveLink::PollTurn::ActiveOnly`, so `MakeCmdT` is only built when that window is the active one. That is right when no capture runs, because nobody needs "T" then and asking for it would take turns from the windows on show. But with monitors kept live, the rest of the rotation keeps going behind the active window while a running capture goes silent. That is the bug: whether the turn is due depends on a fixed rule, and a capture in progress has no way to ask for it.

One option is to register tag "3" as an ordinary turn. It would then ask "T" on every rotation even when no capture is armed, which wastes link time and changes what the drive is asked for no reason. Another is to re-register the builder whenever `CaptureRun` changes. That spreads poll bookkeeping through the capture code and is easy to get out of step. I'd rather keep the turn `ActiveOnly` and pass one more argument to `setPollBuilder`: a condition which, while true, lets the builder join the rotation like a live window. HMon passes `m_wave.CaptureRun != 0`. `DriveLink` has to accept and honour that condition when it picks the next turn, and that code still needs a look. In particular, it should read the condition fresh on each turn rather than caching it, so a capture that stops leaves the rotation at once.

There are edge cases. With the keep-live option off, the condition must not matter: only the active window is served, so a running capture still waits. When the capture ends, the rotation should go back to exactly what it was before. A lost reply should still only trigger the question for the active window, and the existing rows cover that.

In the test I give the fixture a `capturing` flag read by the new condition, and add "run" and "stop" steps that set and clear it. One row has keep-live on, with "4" active and "3", "4", "0" live. It checks that "T" appears in the written requests only between "run" and "stop", then drops out again. Another row has keep-live off and checks that "run" changes nothing, so only "S" and "MON" go out. The tag "3" builder in the fixture needs the extra argument, and the comment describing the steps should mention the two new step words.